The wall pressure chart's dashed reference line starts at the full head, gamma_w times the head difference, at the surface. That overstates the creep estimate: along a creep path only part of the head is lost down the wall. The line should follow Bligh's line of creep. Separately, the embedment chart still says "utilisation 1" even when the utilisation limit comes from the settings and is not 1.

In WallPressureChart the creep series runs from s.GammaW * m.HeadDiff at depth 0 to zero at c.GridWallDepth. Under Bligh's line of creep, head is lost uniformly along the whole creep path. The wall's two faces account for 2d of that length, so the net pressure at the surface is 2 gamma_w H d / L_c. I take L_c from c.Wall.CreepPath and keep the line going to zero at the wall toe. I rename the series "Bligh's line of creep" so the legend says what it is. The division needs CreepPath to be non-zero whenever wall points exist. That probably holds, since the path includes the wall depth, but it needs a look.

In EmbedmentChart the target label hard-codes "utilisation 1". Limits now come from the settings per criterion, so the utilisation branch should print e.Target, like the FS branch does. I build both as one string, "largest utilisation " or "target FS " followed by the formatted target. A test should pin the surface creep value for a known geometry and both label texts.